Exporting a large table uses one thread to format every record. Only the file writing overlaps with that work, so export time grows with row count while the other cores sit idle. Records should be formatted on several threads at once, and the output file must stay byte-for-byte the same.

Today RecordFormatter is a single mutable object. It holds the converted dictionary texts in m_encoded, which is a vector of unique_ptr owned outright. It also holds the per-field pointers in m_encodedOf, the NumberStyle, the lone-surrogate bytes, and a Times cache that is built from the locale. It does not keep the locale itself, so it cannot build a second Times later. To run formatting on other threads, each thread needs its own formatter, because the Times cache and the per-cell scratch state are not shareable. Copying the encoded texts for each thread would double up to the 32 MB budget per thread. Re-running encode() on each thread would repeat work. So I put m_encoded behind a shared_ptr and treat it as read-only once construction is done. I keep m_locale, and I add a private constructor taking a model formatter and a locale, plus twin(). A twin shares the encoded texts and copies the sources and m_encodedOf, which point into the shared Encoded objects. It builds a fresh Times from the same locale.

encode() and prefetch() now go through the pointer. One thing to watch is that encode() must not run after a twin exists. Probably only the constructor calls it, and that still needs a look. The file feeder has to change as well. It should accept numbered blocks, made of parts, from several threads and write them strictly in order, with a limit on how far ahead a thread can run. A test should check that a threaded export matches the single-thread output byte for byte, including dictionary-encoded columns and HTML form.